The codebase mixes naming styles for shared helpers and notification names. The undo manager carries an "LX" prefix, the effect's needs-update notification is named with that prefix as well, and many frame and catalog notifications are bare string literals written out at each post and observer site. We want consistent, unprefixed helper names and named notification constants throughout, so that a typo cannot silently break an observer. The effect-model tests should keep compiling and passing under the new names.

Right now the effect-model tests construct an LXUndoManager and hand it to LXEffect::setUndoManager. One test observes LXEffectNeedsUpdateNotification, which the effect posts from outputImage() when it has no input. Elsewhere, frame code posts literals such as "FrameChanged" and "FrameShadeChanged". The frame catalog keeps its own file-local copies of its notification strings, and it observes Application::willTerminateNotification() through a function call. The problem is inconsistency. The same notification name is spelled out by hand at separate post and observe sites, so nothing catches a mismatch. The "LX" prefix on generic utilities like the undo manager adds noise without meaning anything.

I am renaming the undo manager type and its header to UndoManager, the effect settings view to EffectSettingsView, and the effect notification to kEffectNeedsUpdateNotification. Frame code moves to k-prefixed constants. I keep the string value "EffectNeedsUpd" as it is, so only the C++ identifier changes and any observer that matches on the string keeps working. I could add compatibility aliases for the old names instead, but a clean rename keeps a single spelling. The cost is that every user has to be updated together: the effect header and source, frame code, and these tests.

In this file only the identifiers change. The combinatorial relative-settings test, the enabled-handover and undo test, and the reentrant-observer test should keep pinning the same behaviour. In particular, a reentrant outputImage() call from inside the needs-update observer must not post again, because m_waitingForUpdate is set before posting.